When an installation finishes successfully, the installer never asks the school server whether a tablet (ONYX) update is available. The only place that check would have come is a comment saying this build has no ONYX offer. After a successful install, the installer should run the ONYX update check on its own and report it in the log. That way administrators learn about pending tablet updates without a separate step.

Today, TSetupController::ApplyInstallationResult may start the launch target and then stops, leaving only a comment about the missing ONYX check. StartOnyxUpdate(false) already exists. One maintenance test calls it directly and expects a "check" action and a memo line, so the fix is to call it after a successful installation. A failed installation should not trigger it. I am reusing the existing entry point rather than building a separate check path, so approval and offer handling stay in one place.

That call goes through backend.runInstallation with components "@onyx-update". Every test that counts runs would now see an extra run. So the fixture needs to route ONYX requests into their own onyxRuns record, answered by an overridable onyx callback. Its default answer reports nothing available. The maintenance and form tests then switch to checking onyxRuns. In the station result test, the "already installed" line moves to second-to-last. The last memo line becomes "ONYX: sprawdzanie dostępnej aktualizacji…", and exactly one ONYX run should be recorded, with auth {"action":"check"}.